Every injectable host (editing host, report dialogs, file hooks, relation dialogs, the main window access and others) carries its own hand-written scoped installer class plus a global pointer. The copies drift: some use a null pointer and a lazy static default, others do not. I want one shared mechanism for all of them so behaviour stays uniform and new seams are cheap to add.

Today ScopedEditingHost is a small non-copyable class that saves the previous EditingHost pointer, installs the given one, and puts the old one back in its destructor. Host() dereferences a file-level gHost that starts at gIdleHost. The same pattern is copied nearly word for word across about eight interfaces, and two of them (ReportDialogs, ReportPrinterHost) differ: they keep a null installed pointer and fall back to a function-local static default. I move all of them onto one template, Seam<T>, with a nested Scoped guard and a Current(fallback) accessor. I keep the old names as aliases so call sites and tests that write ScopedEditingHost still compile unchanged.

A default-pointer global would keep the fallback inside the template. A fallback argument lets each accessor keep its own default object, gIdleHost here, in its own file. The header now has to include platform/Seam.h. The constructor must still be explicit and non-copyable. Tests should check that nested scopes restore in LIFO order and that Host() returns the idle host once every scope is gone.